Selecting many rows through the database layer gets slow on big results, such as a hospital's years of admissions. For every row fetched, the code rebuilds the full column record just to read the field names again. Every result's rows share the same columns. Large selects should read them without that repeated per-row cost.

Right now ReadRow takes the query and calls query.record() for each row. It collects every fieldName into a names vector alongside the values, then moves both into a Row. Database::Execute calls it once per query.next(). The driver builds a whole QSqlRecord field by field each time it is asked, so a select over hundreds of thousands of rows repeats that work once per row for names that never change within a result.

I'll split out the name reading into its own step, which runs once in Execute before the fetch loop. ReadRow then takes those names by const reference, reads only query.value(i) for each index, and copies the names into the Row. A possibly cheaper option would be for Row to share one names object. That would change Row's interface and its other users, so I'll keep the copy. An empty result still reads the record once, which is harmless. The error check after the loop is unchanged. The existing select tests should pin down that column names and values still come back per row in order.